The splice matrix, in both XLSX and CSV, tells you only how many times a position was re-spliced. It does not say which attempts were replaced, what loss they had, or why they were rejected. A customer checking a job cannot trace a failed splice through to its redo. I want one more column, "Replaced attempts", after "Re-splices". It should name each replaced attempt by splice number, loss and result, worded the way the report words them, and stay empty where nothing was replaced. In the XLSX, losses should also display with two decimals, and the new column should be wide enough to read.

Today the matrix's columns come from a fixed array of sixteen captions, from Tray to Re-splices, and the sheet spans A1:P. A position that was spliced again carries only a count: 1 in Re-splices on the second row of the fixture. The record it replaced, No. 102 at 0.35 dB with "Splice failed", is nowhere in the deliverable. That trail is exactly what a reviewer of the matrix wants. It is also already known to whatever computes the count, so the gap is in what the matrix writes, not in the data.

I'll add a seventeenth column, "Replaced attempts", after Re-splices, so the XLSX table becomes A1:Q6. Each replaced attempt reads as "No. 102, 0.35 dB, Splice failed". For this I would rather reuse the words the report already uses than invent parallel ones. That means the report's "No." and its mark names (Pass, Splice failed, Loss over limit, and the others), shared through a common judging section of keys in the order of Mark. The loss goes through the same locale-free LossFigure the CSV uses, so the decimal point is always a point. The job verdict gains states of its own too (not started, in progress, failed, passed), which is why the matrix captions change shape around jobPassed and jobNotPassed.

The fixed caption array is the thing the code nudges me to extend to seventeen, and I'd rather not. Column order, captions, XLSX widths and formats would then sit in separate places that must be kept in step by hand. Instead I give each column its own caption key and one table of column descriptions that puts them in order. The caption loader then fills by column identity, not by index. The same table can say how wide the last column is, so the new column gets a width over 20 and long text in it stays readable.

On edge cases, most positions have no replaced attempt. There the cell must be truly empty: None when openpyxl reads it back, and an empty trailing field in the CSV. So rows such as ",1,3,...,0" gain a trailing comma, as does a position never spliced at all. The description itself contains commas, so the CSV writer has to quote it, and its existing quoting should do so. How several replaced attempts on one position are joined is for the writer to settle. The fixture only has one, so I need to make sure the joiner reads sensibly and survives CSV quoting.

While I'm in the XLSX writer, the loss column should stay a real number but display with two decimals, number format "0.00". Then 0.02 doesn't show as a bare 0.02 in one place and 0.1 elsewhere. The summary sheet and the colour fills are untouched by this and should read back as before.

The openpyxl read-back test should pin down the following. The header now ends in "Replaced attempts", and the range is A1:Q6. Rows without a replacement end in NoneType=None, while the re-spliced row ends in the exact string. K2's number format is "0.00", and column Q's width exceeds 20. The CSV test should check the extended header and the new empty trailing fields on lines 3 and 4, plus line 2 ending in the quoted description after its Re-splices count of 1.